The preview listing, entry extraction and editing paths each pass the raw archive path around as a string. Each step then works out again which archive the tools open (the main volume of a split set) and what family it belongs to, for example when deciding whether a ZIP's names use "\" as a folder separator. I want the archive resolved once and described once, with one answer shared by the later steps. Those steps should work from that answer instead of re-reading the path. That keeps the checks consistent and stops repeated lookups.

Right now the header declares openedArchive, which refuses anything that is not an archive or a complete split set. It resolves the main volume through ArchiveVolumes and throws corruptedArchive when the bytes hold no archive. separatesFoldersWithBackslash takes the archive URL and calls ArchiveFormat::family on it itself, and separateFolders takes the URL and passes it on to it. The listing service separately derives a family from an optional Kind through ArchiveKindTable for legacy name decoding. So the same path gets classified in several places.

The callers are moving to an ArchiveRef built from the archive path. It probably does the opening and validation that openedArchive did, and ToolFallback::order and programEntries take it directly. With that in place, openedArchive goes away here, along with its ArchiveVolumes and QFileInfo dependencies. The two folder-separation helpers take an ArchiveFormat::Family instead of a path, so this header now includes ArchiveFormat.h. The fast ZIP path already knows it read a ZIP, so it passes Family::zip directly. I prefer passing the family to passing the whole ref, because these helpers only need that one fact and stay easy to call from the fast path.

I still need to check every other caller of separateFolders and openedArchive, such as the editing service. Tests should pin down three things. A ZIP with backslash names still shows folders. A non-ZIP family never queries the directory. Unsupported or empty archives still fail with the same errors through the new reference.